When a usage limit is set in megabytes, the "used" text rounds to a whole number. Small amounts like 1.3 MB show up as "1 of 1 MB", which hides real usage. It should show one decimal place, in the user's number format.

In UsageLimit::usedText, the megabyte branch takes the used fraction times the limit amount and passes it through qRound64. Anything under half a megabyte becomes 0, and 1.3 turns into 1. With a small limit the text then reads as if nothing or everything is used. The hours branch already gives minutes, so only the megabyte branch is too coarse. I'll format the product with QLocale().toString(value, 'f', 1). That gives one fixed decimal and follows the user's decimal separator, where QString::number would always use a dot. This needs the QLocale include. The limit amount itself stays an integer argument. Whole values will now read "27.0", which is fine and consistent.

The test in tst_UsageRecorder already sets a 100 MB limit with about 0.27 used. It should compare usedText against "27.0 of 100 MB". That pins both the decimal and the unchanged amount. It probably relies on the test locale using a dot as the separator, which is worth checking.